On the house location screen, opening the State or City dropdown can throw up a huge list that covers the whole window, because these lists are long. I want the lists to open just below their box, show a reasonable number of entries, and scroll for the rest. Also tighten the spacing of the statement and intro text above the dropdowns so the layout sits more neatly.

Today frm01HouseLocation builds cmbState and cmbCity with addComboBox and does nothing else to them beyond attaching onClick handlers. On some platform styles a QComboBox opens its popup in place, centred on the current item, and grows to hold as many rows as it can. With a long list of states or cities it ends up covering the window and reads poorly. The fix is per widget, so I apply it to both combos in one small loop right after they are created. A stylesheet with combobox-popup: 0 makes Qt use a plain dropdown list below the box, not the in-place popup. After that, setMaxVisibleItems(12) caps the list height, which that in-place popup does not obey. I also set the view's vertical scroll bar to ScrollBarAsNeeded so the extra rows can be reached. The view() call needs QAbstractItemView included. Doing this in the form keeps it local and avoids changing addComboBox, which other forms probably use and might not want.

I also adjust the text above. lbStatement's height goes from 660 to 600, and lbIntro moves up from 1740 to 1560. The combo positions stay as they are. A test should open each combo with a long list and check that it appears below the box, shows at most 12 rows, and scrolls. It should also confirm that the onClick handlers still fire.